The time-adjust dialog still builds its own skin background. It stacks two QLabel tiles of the panel picture behind its controls, the same way the other tool dialogs each copy this code. The skin background should work the same in every panel dialog from one shared place, so a fix or change to it is made once and not per dialog. The dialog's look and layout must not change.

Today TTimeAdjustDlg derives from QDialog and takes the panel as a QImage. In its constructor it makes two QLabels named Image1 and Image2 at 400×200, at y offsets 0 and 200, and gives each a pixmap converted from the image when it is not null. The house and sound-setup dialogs each carry their own version of this loop, and the house-edit dialog a single such label, with small differences: one hides its labels, and one lowers them when a picture is set later. Such copies drift. The other dialogs are already moving onto a common TPanelDialog base that takes the parent, the panel pixmap and a tile count. So I derive from it with two tiles, delete the local loop, and change the parameter to const QPixmap& so the image is not converted again in each dialog. I also point the form-text include at its new widgets location.

Callers of the constructor now have to pass a QPixmap, so every construction site needs checking. I should also confirm that the base puts the tiles under the controls and handles a null panel, since the old code simply skipped the pixmap in that case. A test should build the dialog with a null panel and with a real one, check it keeps the 400×262 fixed size, and check the two background tiles sit behind the server combo box.